On the admin voting page, keyboard and screen-reader use is poor. The drop-downs for voting type, automatic start and automatic end are announced only by their label, without the option currently chosen. The read-only value labels do not behave like other selectable text in the app. The small description preview in the form takes a Tab stop, so keyboard users get caught inside it instead of moving on to the next control. The full text is available elsewhere. Tabbing through the form should reach only the controls, and each drop-down should announce both its purpose and its current choice.

Right now `valueLabel` calls `set_selectable(true)` on each value label, besides setting its alignment and wrapping. The three combos `_typeCombo`, `_startCombo` and `_endCombo` get a fixed accessible name through `get_accessible()->set_name(...)`. That name never changes, so a screen reader hears "Art der Abstimmung" and not which type is selected. The `_descriptionView` is a `MarkdownHtmlView` inside a scroller, and its web view can take focus by default, so Tab lands in it.

I'll use the shared helpers from `widgets/drop_down_name.h` and `widgets/selectable_text.h`. Patching each call site would drift apart across pages. `nameDropDown` takes the widget, the label, and a lambda that returns the active text through `get_active_text().raw()`. The helper can then build the spoken name from the current choice; it probably refreshes it on change, and I still need to check that. The lambda captures `this`, so it must only run while the page is alive. Since the combos are members, that should hold. `makeSelectableText` replaces the bare `set_selectable` so that value labels get the same keyboard behaviour as elsewhere.

For the preview, I'm adding `setTabStop` to `MarkdownHtmlView`. It turns off `can_focus` on the WebKit view. When WebKit isn't loaded it does nothing, so the fallback's focus behaviour still needs a look. I call it before the view is added to `_descriptionScroll`. The same call goes into the event edit text page's description preview. Multi-line text views stop accepting Tab so focus moves on, and Markdown indents with spaces anyway. The links in the preview stay reachable through the dedicated full-text screen. A test should check three things: the accessible name of each combo includes the active text after a change, the description web view cannot take focus, and Tab from the last field before the preview reaches the next control.